The Chop File page places every control once, when the page is built, using fixed drawn coordinates. When the layout scale changes afterwards, for example with a larger text size or a different screen density, the page keeps its first geometry. Some placements also mix scaled and unscaled numbers: the checksum switch, the "Open folder" button, the read-out indents and the recovery options' gaps. The page should be able to re-place all its controls at whatever scale is current, so that it stays tidy and readable, and still look exactly as it does now at the normal scale.

Right now `buildControls` creates each control and places it straight away with `place`, `placeLabel` or `placeReadOut`. These take drawn coordinates, and I expect they apply the layout scale themselves. Because this happens only during construction, nothing can move the controls again once the scale changes. The page needs one routine that puts every control in its drawn place at the current scale, and construction should call it once.

A few placements are worked out from other widgets' real geometry. The checksum switch fits between the bottom of `NumFilesToCreateLabel` and the top of `DestFolderEdit`. The "Open folder" button sits just above the grid's top row at 224. The recovery options take the space right of that button, stop at `ChopType`, and run their read-out up to `ChopTheFileButton`. These sums mix real pixel geometry with raw constants: `kRightEdge`, `kGridRight`, 224, the gaps of 8 and 4, and `kReadOutIndent` in `setIndent`. At any scale other than 1 they come out wrong. They also cannot go back through `place`, because the pixel values would then be scaled a second time. So I will scale the constants with `scaled()` and set the geometry of the switch and the button directly with `setGeometry`. The indents and gaps get `scaled()` as well.

I am keeping each control's own drawn numbers and re-running them rather than moving to Qt layouts. Layouts would shift controls away from the places the page is drawn to. Multiplying the existing pixel rectangles by a factor would not work either, because size hints follow the font, not a linear factor. That is why the switch and button recompute `sizeHint()` each time and do not cache it.

Order matters inside the new routine. `NumFilesToCreateLabel` and `DestFolderEdit` must be placed before the switch. `DestFolderEdit` must be placed before the button. `OpenFolderButton`, `ChopType` and `ChopTheFileButton` must all be placed before the recovery options. `Recovery` therefore has to be created in `buildControls` before the first call. The routine must only set geometry and indents, never visibility or enabled state, so that a hidden `ChopCompleteLabel` or a disabled "Open folder" stays as it is on a second run. I still need to check that `RecoveryOptions::placeIn` can safely run more than once and that it re-places its own parts rather than adding to them.

The Join page gets the same split. Its side read-outs there stop placing themselves, and its `below` helper returns a drawn y instead of a pixel one, so the result can go back through the scaling helpers. While I am in that area, its file dialog will get a title of its own. Both pages declare the new public method. Whatever changes the scale, probably the main window, must then call it on each page; that caller still needs a look.

A test should first check that at scale 1 every control's geometry matches today's numbers, so nothing moves for current users. At a larger scale it should check these points: the switch's right edge is at `scaled(kRightEdge)` and it does not overlap the count read-out or the destination edit; the "Open folder" bottom sits just above `scaled(224)`; the recovery rectangle starts `scaled(8)` right of that button and ends above `ChopType`. It should also check that running the routine twice gives the same geometry and leaves visibility and enabled state alone.